The SPSS export reads its case data and variable dictionary through the main window's grid widgets. That ties a pure data operation to the UI window. The export, like the other data-management commands, should get the data table and dictionary from the program's own data, so it no longer depends on the window.

Today ExportToSpss includes frame/MainWindow.hpp. It takes the store of program.MainWindow().dataGrid for the cases and of variableGrid for the dictionary, and passes both to SpssExportVariables along with the decimal separator from program.Frame. The only reason for the window include is to reach those two grids. The split dialog, count, univariate, case-statistic and new-variable code are moving to program.Data.Cases and program.Data.Dictionary, so this file should do the same. Keeping one path through MainWindow would leave the frame dependency in place for no benefit.

The fix is to include frame/Program.hpp and use program.Data.Cases.Store() and program.Data.Dictionary.Store(). Those stores should be the same ui::GridStore objects the window grids exposed, so the record-length check and the renaming list should behave as before, though that is worth confirming. A test should export a small table and check that the data and syntax files match the output from before, including the warning when a record exceeds SpssRecordLength.